Synthetic input scripts can address a widget anchor written as "marker:N", but it always fails with "no marker:N". The response graphs in the new dynamics, PEQ and GEQ editors have draggable markers. Tests need to press and drag marker N by index.

Today `SyntheticEvents::locate` recognises the "marker:" prefix and nothing more: it always sets the error "no %1" and returns nullopt. A marker anchor can therefore never resolve. Now that `ResponseGraph` exposes `marker_pixels()`, the anchor can be mapped to a real point. I parse the index after the seven-character prefix with `toInt(&ok)`. I `qobject_cast` the widget to `ResponseGraph`. When the cast succeeds, the parse is ok and the index is within 0 and below the marker count, I round that marker's centre with `std::lround` into `p.at`. Rounding rather than truncating keeps the click on the same pixel that the widget dump reports, since that dump also rounds with `lround`.

Several cases fall through to the existing error message: a non-graph widget, a negative index, an out-of-range index, or a non-numeric suffix. That keeps failures uniform. A test should check three things. First, "marker:0" lands on the dumped marker centre. Second, an out-of-range index and a non-graph widget both report "no marker:N". Third, a press and drag from that point moves the marker.